When Tarnwick fails to start, the reason is written only to the log and the process exits with status 1. Someone who launched it from the desktop sees nothing happen. A common example is a second copy opened on the same data folder. Instead, a failed start should show a window that says what went wrong in plain words: the folder is already in use, the folder cannot be written, or a general failure. It should also give the underlying cause and the data folder's path. Closing that window should end the program with status 1. Separately, a data folder named with --dir that does not exist yet should be created, the same as the default folder is.

Today RunProgram calls StartUp, and on failure it logs the error's message and returns 1. Nothing is ever shown on screen, so a desktop user gets no feedback at all. StartUp also treats the two kinds of data directory differently. The default AppDataLocation folder is created with mkpath. A folder given with --dir is only checked for existence, and a missing one fails with "no such directory". I'd rather handle both the same way. I'll resolve the directory in one place, a small DataDirectory helper. StartUp then calls mkpath on the result and fails with "failed to make data directory" only if mkpath itself fails. The failure path needs the same helper, because the message has to name the folder even though StartUp never returned it.

To report the failure I'll write a ShowStartupFailure function that builds a QMessageBox. The headline depends on the error. If the error is keeldb::ErrTimeout, which is probably what a database lock held by another run turns into, the headline says Tarnwick is already open on this folder. Otherwise, if the folder exists but isn't writable, it says Tarnwick cannot write to it. Anything else gets a generic "could not start". The informative text holds the error message with its first letter capitalized, then the folder path in native separators. The headlines and the folder line go through widgets::Tr so they can be translated. For that reason LoadTranslations has to move ahead of the directory step; otherwise a directory failure would be reported before translations are loaded. The box uses plain text format, because paths and error messages can contain characters that rich text would misread.

I'll open the box with open(), not exec(), and set WA_DeleteOnClose. Its finished signal calls application.exit(1), and the caller then runs application.exec() in the ordinary way. Running the failure through the same event loop means the existing SIGINT/SIGTERM handling can close the box just as it closes the main window. That only requires widening CloseWindowOnSignals from QMainWindow to QWidget, including its QPointer. Signals are hooked only on the desktop form factor and when config.handle_signals is set, which matches how the main window is treated. The box should also look like the app, so before showing it I'll apply the saved theme name and scale from Preferences, as the main window would.

The run logic will live in a new RunApplication that takes an explicit ShellConfig, and RunProgram will delegate to it. This lets the GUI tests drive a real failed start through the same code the program uses, instead of copying the flow. On success it keeps the existing behaviour: show the window, run exec, close the stores, and return 0. On failure it always returns 1, whatever exec returns, so closing the box by a signal still exits with status 1.

There are a few edge cases. The read-only check only applies when the path exists and is a directory. An empty error message should not be indexed, so I skip capitalization in that case. A lock timeout takes priority over the permission check. The header comments in startup.h need updating to describe the mkpath behaviour, the new failure message, and the new functions.

For tests, I want to run RunApplication against prepared folders. One case is a second Core already open on the same directory, which should produce the "already open" headline with "file is in use by another process" in the details. Another is a damaged database file. Each case should check the headline, that the details contain both the cause and the folder, and that the result is 1 after Ok is pressed. The test helper that saves screenshots needs a fallback for when no app exists yet: it should capture the active modal widget or a visible top-level window.